Right now a screen reader gets nothing useful from the freshness line at the bottom of the window. It isn't identified as a status bar, and its text can't be read. It should read as a status bar with its current text. Users also need to hear about real changes, such as an outage starting or ending or the first refresh, but not the time ticking every second.

FreshnessLine is a plain QFrame that paints its own pieces. The only accessible interface it gets is the generic widget one, with no name, value or text. setFreshness() compares the new parts with parts_ and repaints from the first piece that differs, and most seconds only the time has changed. I'll register an accessible class for it (role StatusBar, Name and Value coming from text(), and a read-only text interface). The class is registered through accessibility::registerClass, keyed on the class name. That is why the header needs Q_OBJECT: the metaobject has to report "FreshnessLine" and not QFrame.

If I announced on every parts change, a reader would speak every second. So I'll keep a toldState_ member that holds the state with its times stripped out: the source, whether lastGood is valid, outageSince when there's an outage, and reconnecting. Only when that state changes, and someone is listening, do I send a text update covering before and after along with NameChanged. A test should pin down three things. A tick of the time alone sends nothing. The start of an outage, its end, and the first refresh each send one announcement. The interface reports the StatusBar role with the full text.